The headless updater reads its command-line arguments straight from argv. Where argv is not in UTF-8, such as a local code page, non-ASCII values like install paths can reach the option parser mangled. Arguments should reach the parser intact, in one consistent encoding on every platform.

Right now main builds the argument list inline from the range argv + 1 to argv + argc and hands it to ParseHeadlessOptions. On a platform where argv holds narrow strings in a local code page, characters the code page cannot represent are probably lost before parsing, and the raw bytes differ in encoding from what the rest of the updater expects. I want argument collection to go through one platform helper, constructed from argc and argv, that yields the same sequence of strings the parser already takes. I keep ParseHeadlessOptions platform-neutral rather than converting encodings inside it, so it stays easy to unit-test with plain strings, and other entry points can reuse the helper.

I still need to check that the helper drops the program name just as the argv + 1 offset does, and that it converts to the exact type ParseHeadlessOptions accepts. It should cope with argc of 0, where the old range would start past its end. The helper's implementation probably needs a per-platform source for the native arguments. A test should confirm that a non-ASCII argument arrives unchanged as UTF-8, that argv[0] is excluded, and that an empty argument list parses as before.